The catalogue checker only reports problems the way start-up would show them: as message-box texts buried in a long human-readable report, with no file position. Nobody can jump from a finding to the offending line, and CI cannot tell whether a catalogue is acceptable. I want each problem printed on its own line in the familiar compiler form: file, line, column, severity, message and rule. I also want an error and warning count, the problems listed in the JSON report, SARIF output for code-scanning tools, and an exit code that fails on errors, or on any problem in strict mode.

Today ReportText opens straight with the "Catalogue:" path, then the machine line, modes and the rest of the plan. ReportJson writes the machine object and then "loaded", the load message and the warnings list. Both describe only what the installer would display. The capture side is moving away from recognising catalogue texts by format matching. It now keeps only the applicability messages and lets the catalogue loaders report their own diagnostics. So the report carries a list of Problem records with a severity, a location, a rule id, the text, the message id, and the section and key. Nothing in the formatting code uses them yet, and that gap is what I am filling.

For text output I want problems first, one line each, in the form file:line:column: severity: text [rule]. Editors and terminals already understand that shape, and it is easy to grep. A summary such as "1 error, 2 warnings" follows, with singular and plural handled, and then a blank line before the existing report. ReportText therefore needs the catalogue file name as the user typed it. I pass it in rather than reuse cataloguePath, so the lines point where the user expects. That changes the signature, and every caller has to be updated to pass the name.

Some message texts span several lines or contain tabs, which would break the one-problem-per-line rule. I collapse any run of newlines, carriage returns, tabs and spaces into one space and trim the trailing one. A problem may also lack a real position, for example a missing section. Its line or column can then be zero, so I clamp both to at least 1. SARIF requires that too, and "file:0:0" looks wrong in an editor.

In the JSON report the problems go in their own array, written just before "loaded", with the fields spelled out. The existing "message" and "warnings" fields stay as they are, so current consumers do not break. For SARIF I write a minimal 2.1.0 log: one run, a driver named CATCHECK with the rule catalogue from CheckRules() as id plus short description, and a result per problem. Each result carries a level, a message, and a physical location with a start line and column. The artifact URI needs care. I turn backslashes into forward slashes and prefix a drive-letter path with file:///. An absolute slash path gets file://, and a relative path is left as is so that tools resolve it against the repository. Severity maps to "error" or "warning", which are valid SARIF levels, so one helper serves all three formats.

The exit code comes from a small function over the report. It fails if any problem is an error, or if strict mode is on and there is any problem at all; otherwise the check is clean. The kCheckProblems and kCheckClean constants, the new declarations, and the command-line handling that picks the output format and strict mode still need to be wired in alongside this.

Tests should pin down the exact ProblemLine form, the clamping of zero positions, whitespace collapsing, and the pluralisation in the count. They should cover strict and non-strict exit codes with a warning-only report, the three URI cases, and the position of the problems array in the JSON. The shared check fixture is being moved into its own header, so new test files can build catalogues the same way.